The first-frame report gives time, resident memory and CPU time. It does not show how many pages the process touched to reach the first frame. On virtual machines each such page fault can cost several microseconds, so that count is wanted in the same report line.

Today ReportFirstFrame waits for the main window's first paint and syncs with the server. It then prints first_frame_ns, rss_kb from VmRSS, cpu_ms and paint_begins_ns, appends any extraPairs, and exits. RSS tells how much memory is resident at that moment. It does not tell how many pages were faulted in on the way there. On a VM each fault can take microseconds, and that cost shows up as CPU time without explaining it. I want the minor fault count alongside the other numbers.

I'll declare MinorFaults() in the header next to ResidentKb and implement it with getrusage(RUSAGE_SELF), returning ru_minflt, or -1 on failure to match ResidentKb's convention. This is simpler than parsing /proc/self/stat. The field goes before paint_begins_ns, which shifts that placeholder to %5. Any script that parses these pairs by key should still work, but positional parsers probably need a look. A test should check that minor_faults appears as a non-negative integer and that paint_begins_ns still carries the right value.